When a track is partly in the cache, the stream asks the server for the rest with a Range request from where the cached bytes end. A server without range support answers 200 with the whole body, and the client refuses that reply, so the track cannot be finished from such a server. The stream should take the whole body, skip the bytes it already has, and go on playing from the cache boundary.

Today, in Stream mode, a nonzero rangeStart makes the client send "Range: bytes=N-" and accept only a 206 whose Content-Range starts at N. Anything else is refused: the worker flags rangeRefused_ once the headers are complete and IsPartialReplyFrom fails. That strictness is right for continuing a dropped reply or for a seek. It is wrong for the cache case, where the stream already holds the earlier bytes and only needs the network to reach rangeStart. I don't want to loosen the rule for every ranged start, so I am adding an opt-in flag, rangeOrWhole. The client copies it at start into activeOrWhole_ for the worker, the same way activeRange_ is captured. With it set, a 200 or a 206 from an earlier byte is accepted, and skipBytes_ counts down the body bytes before rangeStart. bodyBytesRead and contentLength must still come out as though the reply had begun at rangeStart.

For a range reply, the receive path already takes one chunk per receive until the headers end, so that the header can be cut out with a memmove. I'll keep that one-chunk mode while skipBytes_ is above 0, so the skipped bytes are dropped before any later chunk holds data. The `at` pointer then has to be available outside the header branch. The 206 Content-Range start and the 200 case both need parsing to work out the skip. Probably the scanner needs a helper that reports the reply's starting byte. HttpStream now owns a client rather than inheriting from it. It sets rangeOrWhole only in startNetwork and clears it for uncached starts. Tests should cover these cases: a 200 with the whole body lands exactly at the cache end, across chunk boundaries; a 206 from an earlier byte is trimmed the same way; a plain ranged start still refuses a 200; and offsets stay consistent.